When another window or program has saved the vault since this window opened it, every later save here is refused for good. The user's changes are stuck in memory with no way to keep them. Harmless changes, such as a touched timestamp, a changed mode or the same bytes restored under a new inode, may also count as "changed". A deleted vault file may block saving too. The fixed temporary name beside the vault can be blocked by a link or FIFO, and two windows saving at once share that name. Only different bytes should count as a change. The user should then be asked, and Y should overwrite. Saving should wait only a few seconds for another window's save before it gives up.

Today `SaveVault` keeps a `VaultFileStamp` with the file's identity, size and time plus a SHA-256 of its bytes. It passes these as `ReplaceRules` to `WriteFileAtomically`, which writes through `<vault>.tmp`. Any mismatch turns into a `FileChangedError` carrying `kVaultChangedMessage`. The tests pin this down: the refusal repeats on every attempt, and a symlink or FIFO at `.tmp` makes the save throw. A user who knows the other window's edits don't matter still cannot save their own.

The fix starts with what counts as a change. Identity and timestamps answer the wrong question. Restoring a backup or running chmod changes them without changing the vault. So I'm reducing the record to `s_vaultFileDigest`, which is only the SHA-256 of the bytes this run last read or wrote. `DigestOfFile` streams the file with `kMaxVaultFileBytes` as the bound, and a comparison made in constant time decides. A file too large to be a vault yields no digest, so it compares as different and goes to the question. A deleted file has nothing to protect, so the save recreates it, and the test checks it comes back at mode 0600. A vault never saved before still replaces nothing and throws `FileExistsError`.

The question itself is a settable callback, `ExchangeOverwriteQuestion`, so the console layer can plug in a Y/N/Esc popup and tests can plug in a lambda. With no callback, or with No, the save writes nothing and throws `VaultChangedError` with `kChangesNotSavedMessage`. The entry stays in memory. With Yes, this window's vault is written and the digest is updated, so the next save goes through without asking. I'm asking with the lock released rather than held, so another window's save never waits on a person. That means the bytes can change again while the question is open, so the save loops and asks again about the new bytes.

The save now goes through the guarded save in the platform layer. The vault's folder is exclusively locked for the duration of the save, so two windows no longer race on the replace. If another holder keeps the lock, the save waits a few seconds on the program's clock and then throws `SaveBusyError`. Temporary names are no longer fixed. Each name is drawn from a source the tests can override with `ScopedSaveNameSource`, producing names like `<vault>.0000000000000001.tmp`. A name another program already holds, whether a link or a FIFO, is skipped without being followed or opened for a blocking write. The callers that print messages and the unlock path that records what it read also need updating, since they used `s_vaultFileStamp`.

In this test file, `Reopen` reads with `ReadRegularFile` and sets `s_vaultFileDigest`. `OpenFreshVault` factors out the fresh-state setup that `SetUp` and the limits loop both repeated. `TemporariesBeside` counts leftovers of both the new naming and the old `.tmp`, so no test silently ignores either. The failed-write test pins the name source to 1 and puts a folder at that name. The symlink and FIFO tests merge into one. That test expects the save to skip both names, succeed on the third, leave the victim untouched and not block on the FIFO.

The tests also need to pin down the following. The question is asked exactly when bytes differ, never for touched, chmodded, re-inoded or deleted files. No answer or No keeps the other file and leaves no temporaries, and the question repeats on later saves. Yes writes, and the following save asks nothing. A folder held with `flock` by the test makes the save throw `SaveBusyError` and leave the file as it was. Once the lock is released, the next save succeeds.